ParseFitParameter bakes the "--fit" option name into every error it returns. That ties a general parameter parser to one command-line flag, so its messages read wrong if anything else parses parameters with it. The parser's errors should describe only the parameter text. The --fit command line should still say that the message came from --fit.

Today ParseFitParameter writes messages like "--fit: the bound ... is not a number" and "--fit needs NAME or NAME=LOWER:UPPER, got ...". Its job is only to parse NAME or NAME=LOWER:UPPER and check the bounds, so naming the flag is the caller's business. I drop the prefix from all four errors: unknown field, missing colon, a non-numeric bound, and a lower bound that is not below the upper. The missing-colon message can no longer start with "--fit needs", so I reword it to "a parameter is NAME or NAME=LOWER:UPPER, not ...". In RunFitBatch I add "--fit: " back before calling ShowMessage. That keeps the user-facing text close to what it was. The wording differs only in the missing-colon case, which now reads "--fit: a parameter is ...". Any other callers of ParseFitParameter probably need a look so they add their own context.

The test cases in ParsesParametersAndBounds need the new unprefixed strings. They still cover the equal-bounds case "Keff=2:2", which has to fail because the check is a strict less-than. A test around RunFitBatch that pins the "--fit: " prefix would be worth having too.